The case table in the Calendar shape test has columns that don't line up. Entries of different lengths leave the third column ragged, so scanning the expected shaped/unshaped results is harder than it should be. It should be realigned so the table reads as a grid, with no change to what it tests.

The test ShapeIsDigitsAndSeparatorsWhateverTheValues holds an array of text/bool pairs, three per row, and checks each against HasLocalTimeShape. The third row has a longer middle entry, "07/12/26 09:00:00 ", with its trailing space. The first two rows have shorter middle entries, so their third column starts a column or two earlier than the third row's does. The result is hard to read, and a formatter that aligns brace-initializer columns would probably reflow it anyway.

I'm only adding spaces after the second entries of the first two rows so their third column lines up with the last row. I'm not reordering or splitting the cases, because that would churn the list for no gain. The strings, their expected booleans, and the loop stay exactly as they are. The test should behave identically, so nothing new needs pinning down. I just need to make sure no literal's content changes, since the cases depend on exact spacing, such as the trailing-space entry.